Importing a Golly .rule file that defines its rule with an @TREE section instead of an @TABLE section fails today with "The Golly rule file does not contain an @TABLE section." Many rules in Golly's collection ship only as rule trees, so users cannot open them. They should import like table rules do, including their @COLORS section. When a file has both sections, the table should still win, matching Golly's own choice. Files with neither section should keep failing as they do now.

The parser's ScanLines walks the text once and sorts lines into sections. It collects @TABLE lines into tableLines_ and @COLORS lines into colorLines_, and lines under any other header count as Other. If no @TABLE header appears, it fails right away. Parse then always goes on to ScanTableLines, ResolveVariables, ChooseNeighborhood and the rest of the table pipeline. So an @TREE section is thrown away as unknown, and a tree-only file hits the missing-table error.

I'll add a Tree section to the scanner that records sawTree_ and gathers treeLines_. In ScanLines, the early return for a tree-only file has to come before the missing-table Fail, and the existing errors stay as they are for files with neither section. In Parse, when no table was seen, I hand treeLines_ and availableMemory_ to ExpandGollyRuleTree from the golly_ruletree header. It returns an ImportedGollyRule directly. I copy its stateCount into stateCount_ before calling ReadColors, because the colour parsing probably validates state indices against stateCount_. A table takes precedence whenever one is present, since that is what Golly does. Expanding the tree inside its own module keeps the table code untouched and avoids converting a tree into table text.

Tests should cover several cases. A tree-only file should import with the right state count and with colours from @COLORS. A file with both sections should produce the table's rule. A file with neither should still give the @TABLE error. It still needs a look whether the tree expander respects the memory limit the same way the table path does.